If the database sits on a medium that may only be read, startup probably fails at the backup step and ends the program, because it cannot create the backup folder there. Such a database cannot change, so it needs no backup. Startup should succeed without making one, and a test should pin this down.

The existing test for a failed backup expects RunStartupFileSteps to stop and give a message that names the backup folder. A read-only medium probably takes that same path today, because the backup folder cannot be made, even though nothing on that medium can be changed. The startup steps should tell apart "read-only medium, so nothing to protect" from "a folder I should be able to create but cannot". They should skip the backup in the first case and still fail in the second. I still need to look at how the startup code decides this, for example by checking the error it gets when making the folder or by checking the file system itself.

For the test I use the SmallDisk support helper. I create the database on the disk and then make the disk read-only with MakeReadOnly. I open a fresh VLDatabase on it and expect RunStartupFileSteps to return Ok, with no "backup" entry on the disk. Some machines cannot mount a file system read-only, so the test skips itself when Mounted() is false. It should not fail in that case.